Three test helpers each run their own listening thread: the MySQL proxy, the loopback peer and the HTTP peer. Each one repeats the same setup. It starts a QThread, listens on localhost, publishes the port, signals readiness through a semaphore, counts accepted connections under a mutex, and quits and waits on teardown. The copies have already drifted in small ways, such as whether sockets get a parent object that is torn down before the listener. I want this shared behaviour to live in one place, so each helper only says what it does with an accepted socket. Their public port() and connections() results must stay the same.

Today MySqlProxy::Thread derives from QThread. Its run() builds a QTcpServer and a QObject called links on the thread's stack and listens on QHostAddress::LocalHost. It stores serverPort() in a public port field and, on newConnection, increments connections under a mutex and creates a Link parented to links. It then releases a ready semaphore and calls exec(). The constructor does start() followed by ready.acquire(), and the destructor does quit() and wait(). LoopbackPeer and HttpPeer have nearly the same run(). The difference is that they call a private serve(socket) that does the counting itself and has no owner object, so their sockets clean themselves up with deleteLater on disconnect.

All three are being rebased onto a common LoopbackServer base. It owns the thread, the listener, the port, the ready handshake, the connection count and its mutex. It exposes begin(), end(), port() and connections(), and it calls a virtual serve(QTcpSocket *, QObject &owner) for each accepted socket. The owner parameter keeps what the proxy's links object did. The base should create that object inside the thread and destroy it before the listener, so the proxy can parent each Link to it. The two peers just ignore the parameter. I prefer a virtual hook over passing a callback into a shared function, because the subclasses already keep their state as members and some of that state needs their own locking.

The base must increment the count before calling serve(), or connections() will differ from today's numbers. begin() must block until the port is known, as the semaphore did, or port() could return 0. In the proxy, statements, trigger and fired still need the mutex. I don't know yet whether the base's mutex is reachable from subclasses. If it isn't, the proxy needs its own mutex for that state, and the accessors further down the file still need a look. The QMutex includes stay for this reason.

Tests should check three things. port() is non-zero right after construction. connections() counts each client exactly once. Destroying a proxy while a Link is still open finishes cleanly, with no use of a freed socket.